Some play-rule tests hard-code the first map's numbers: the catch test assumes a chomper costs 50 points. As the map data is retuned, they break for no real reason, so they should read these values from the loaded level. Nothing pins down level changes either. After the goal is taken, its ten-second effect runs on. The next level should still offer its own goal as soon as its score is reached, and no bonus from the level before should stay busy.

Today ACatchCostsPointsNeverBelowZeroAndLosesTheBite uses fixed cases: a score of 30 should fall to 0, and 500 should fall to 500 - 50. Both quietly assume map1's chomper points: the 30 case needs them to be at least 30, and the 500 case needs them to be exactly 50. The map data is being rebalanced, and the new-game test is also moving from a literal winning score of 500 to the value in map1's config. So I want this test to take the points from play.getLevel().getChomperPoints(). The "below" case becomes points / 2 and the "above" case becomes 500 - points. I assert points is greater than 1 first. That keeps points / 2 strictly between 0 and points, so the clamp-to-zero case really starts below the cost. The 500 case still assumes the points stay under 500, which seems fair for a first map.

The second gap is what happens across a level change while bonuses are running. The goal has an effect of its own, and ending the level does not stop it. The goal must not stay busy into the next level, or it would block that level's goal. Another running bonus also must not leak over.

The new test first reaches the win score by setting the level score and eating one placed food, then checks that the goal is visible. It starts bonus 0's effect so a second bonus is running. It then eats the goal and asserts the level is complete and the goal is busy. After nextLevel, every slot up to kBonusSlots must report not busy. Reaching the new level's score the same way must show the goal again at once. The test keeps the goal pointer across nextLevel, which relies on the bonus objects being reused between levels; that probably holds but needs a look.